When a user clicks a window and types right away, and the program has not yet handled the click, the typed key goes to the wrong window. The toolkit hands each key to whichever widget held the focus when the key arrived. But our focus only moves when the program processes the click. So in a slow or busy program, a fast "click, then type" sends the keystrokes to the previously focused window. Keys should reach the window that has the focus when the program reads them, as they do on Windows.

The per-thread queue holds SEntry records, each a MSG plus a flag saying whether it was already delivered. TakeQueued walks the queue, tests each entry's stored MSG against the window and range filter, and hands that same MSG out. PostInput funnels toolkit-reported input through Append exactly like posted messages, so after Append there is no way to tell a key from the toolkit apart from a key the program posted itself. The hwnd of a key message is fixed when it is queued. The toolkit picks that hwnd from its own idea of focus when the key comes in.

That ordering is the bug. A click queued ahead of a key only moves our focus once the program dispatches the click. So the key already carries the old window's handle. Windows resolves keyboard input against the focus at read time, not arrival time. I want the same: keep the queued key as it is, and retarget it when it is read.

I'll first mark entries that came in as input with a new boolean in SEntry. PostInput will pass it through an extra defaulted parameter on Append, so other callers don't change. Keys the program posts itself must keep the hwnd it chose. Entries already marked delivered have already been handled, so I leave them alone too. For the read-time target I take GetFocus() and accept it only if it is one of our windows (QorWindow finds a record), is enabled, and is not native. Keys for native controls already reach them through the toolkit, so retargeting would fight that. If there is no valid target, the stored hwnd stands. Only WM_KEYFIRST through WM_KEYLAST get rewritten.

The rewrite has to happen before the Matches filter. Otherwise a PeekMessage filtered on the new focus window would skip the key, or a filter on the old window would pick it up. I'll compute the target once per call, outside the queue mutex, because GetFocus and the window lookup may take their own locks. I'll only do this on the toolkit thread; other threads get no target. The message handed out is the rewritten copy. The timestamp and delivered bookkeeping still read the stored entry. Peeking without removing also sees the rewritten hwnd, which keeps peek and get consistent.

The test should give the frame focus first and move the pointer over the child. Then it sends "click 1 key b" in one xdotool call, so nothing is read between the two, and pumps until a key event shows up. It should assert that the first key recorded by the clicked window's keyboard callback is 'b'. The failure message should say where the focus actually ended up.